Creating a fresh state for each message is slow. Every new state has to allocate its list frames from scratch, because the frames a state keeps are freed when it is destroyed. Callers that make one short-lived state per message should be able to reuse frame memory across states, so that repeated pushes stop hitting the allocator.

Today cMolvarState_push takes a frame from the state's own spareFrames list when one is there and otherwise calls PyMem_Malloc. The per-state spare list presumably stays capped by MAX_SPARE_FRAMES. In cMolvarState_dealloc, every spare frame is released with PyMem_Free. A state that lives for one message therefore allocates all its frames and frees them again, and the next state does the same. A per-state cache cannot help here, because the cache dies with the state. What I need is a file-scope pool that outlives any single state.

I'll add a module-level singly linked list of frames, linked through frame->next, together with a count. Dealloc pushes its spare frames onto this list and frees them only once the pool holds MAX_SPARE_FRAMES. Push checks the state's own spares first, then the shared pool, and only then mallocs. There is no separate lock: every access happens with the interpreter lock held, and I'll say so in a comment. A test should create and destroy many states and check that frames are reused without leaking, that the pool never grows past the cap, and that frames from one state's pool behave correctly in the next state.